The benchmark's timed turns are not tied to any processor, so each turn, and each of the two sizes of a growth line, can land on whatever processor the scheduler picks. On some machines one processor runs the same work much slower than the others, sometimes for minutes at a time. A turn whose two sides ran on different processors then measures the processors and not the work, and the comparisons and growth figures become noise. All timed runs of a benchmark should share one processor, chosen among those the benchmark is allowed to use. The runs under cachegrind and the sample preparation should keep running as they do now.

Today `medianas` runs every measurement once per turn for `veces` turns and takes the median processor and wall time and the highest peak memory. The header comment explains that each turn pairs the suite against the raw tool, and that growth is computed against the raw tool on the same files. Nothing decides where those runs execute. The benchmark thread and the processes it spawns inherit whatever affinity the benchmark started with, so two sides of one turn can end up on different processors. On a machine whose processors differ, or where one is throttled for minutes, a median of such pairs says little about the work.

The fix is to pin the benchmark's own thread for the duration of `medianas`. Affinity is inherited by child processes, so whatever is spawned inside the turns, and the children those processes start, stays on the same processor, and nothing spawned there needs its own pinning. I want a single processor for the whole benchmark, not one per batch. The two sizes of a growth line may be timed in separate `medianas` calls, and they have to agree too. So the choice is made once, in a function-local static, the first time a turn starts. It reads `sched_getaffinity` and calls `qFatal` if that fails. I could take a fixed CPU 0, but a container or a taskset may not allow it. The processor the thread is on now, from `sched_getcpu`, is probably one the scheduler found room on, so I prefer it when it is allowed. Otherwise I fall back to the lowest allowed one. I keep that choice as a pure function, `eligeProcesador`, taking the allowed set and the current processor so it can be tested without touching the machine. It has to cope with `actual` being -1 or not below `CPU_SETSIZE`, and it returns -1 when the set is empty.

Pinning must not leak. The cachegrind runs and the sample preparation happen outside `medianas`. Cachegrind counts instructions, not time, so there is no reason to squeeze it onto one core. An RAII guard saves the previous affinity, sets the single-CPU mask, and restores the old mask in its destructor. If the processor is -1, or reading or setting the affinity fails, I stop with `qFatal` instead of silently timing unpinned. A quiet fallback would bring back exactly the noise this is meant to remove. The guard is non-copyable, since copying it would restore the mask twice.

I need `<sched.h>`, and the file header should gain a paragraph saying why every timed run shares one processor.

Tests should pin down the selection rule: it keeps an allowed current processor, falls back to the lowest allowed one when the current is not allowed, and does the same when the current is unknown. An end-to-end check should spawn `sh` from inside the turns and have it report `Cpus_allowed_list` from `/proc/self/status`. Every turn across two separate `medianas` batches should list exactly `procesadorDeLosTurnos()`, and a child started after the batches should see the same list as one started before.